Painting the timeline view is slow. Every scene item, and both the background and foreground passes, first paint into a temporary offscreen pixmap, which is then copied onto the view. That costs an allocation, a fill and a blit for every item on every repaint, even when nothing is drawn. I want items and layers to paint directly onto the view while producing the same pixels the pixmap route gave. The fast path for thin translucent axis lines must also keep working once the painter is shifted by whole pixels, as a scene item's painter usually is.

Right now each uiGi::paint and pGv::drawLayer sets up a QPixmap, fills it unless it is for the background pass, opens a fresh QPainter on it and hands that to PainterQt, then composites the result. The pixmap is the only thing guaranteeing that the drawing code starts from clean painter state, sits at (0, 0) on a whole device pixel, and is cut to its box. If I paint straight onto the view's QPainter I lose all three guarantees. I need a static helper on PainterQt that recreates them, and I'll call it beginFresh.

The helper saves the painter and then positions it. When the combined transform is no more than a translation, I work out where a picture drawn at `at` would have landed: Qt rounds that corner to the nearest device pixel. So I reset the transform and translate to the rounded point. This keeps every later pixel on the same grid the pixmap gave. With a scaling transform there is nothing exact to match, so I just translate by `at` and let shapes scale as shapes. Next I intersect the clip with the box's size and reset the rest of the state a newly begun QPainter would have: default pen, brush and font, SourceOver composition, all render hints cleared, and TextAntialiasing turned back on. The caller is responsible for restoring, because it owns the painter. The pixmap path in uiGi stays available behind a switch so I can compare the two when something looks wrong.

The less obvious part is axisLine. It swaps a thin aliased solid line along an axis for a one-pixel-thick fillRect, because Qt blends such a line pixel by pixel. Today it gives up unless worldTransform is TxNone. Once items paint directly, the painter carries the item's translation, so the fast path would almost never apply, and translucent grid lines would fall back to the slow stepping. A translation by whole pixels does not change which pixels light up. I'll accept a world transform of at most TxTranslate whose dx and dy are integers. The device pixel ratio must still be 1.

Where I compute matters. Qt places line ends on the device in 1/64 pixel, truncated toward zero, and the pixel is the floor of that. Truncation toward zero is not shift-invariant: truncating in logical coordinates and then adding the move goes wrong whenever a coordinate crosses zero. So I add the move first, compute the 64ths and the floor shifts in device terms, then translate the resulting QRect back by the integer move before filling it through the world transform. I'll switch the arithmetic to double so that adding the move does not lose float precision. The existing 1 << 24 bound and the under-one-pixel bail-out stay as they are.

On the view side, pGv can drop the QPixmap and draw straight onto its painter, cut to the viewport. The background pass covers the whole viewport, so Qt's own viewport autofill becomes wasted work. Since each item now puts back the state it changed, DontSavePainterState looks reasonable, but I still need to check that every paint path really restores the painter. The scene dump on event sync should only run when tracing is on.

The existing axis-line test compares our output with QPainter::drawLine pixel for pixel. I'll extend it so every line also runs under whole-pixel translations in both directions, including negative ones. That way some coordinates cross zero, which is exactly where truncating in the wrong space would show. Widths 0 and 1 and both orientations stay in the test.